Building with Clang fails or produces unusable code in the lane-generic composite code that is compiled separately for AVX2 and for AVX-512. The GCC target pragmas that enable those instruction sets are not honoured by Clang. That code needs to build and run correctly under Clang as well as GCC, and GCC's behaviour must stay the same.

Right now the `eight` and `sixteen` namespaces wrap their include of the composite formula file in `#pragma GCC push_options` / `#pragma GCC target(...)`. Under GCC this compiles every function in the included body with AVX2+FMA, or with the AVX-512 set, so the intrinsics in `Avx2Lanes` and `Avx512Lanes` are allowed. Clang accepts the push/pop pragmas but does not apply the target. The included functions are then compiled for the baseline ISA, and calls to always-inline AVX intrinsics fail with target-mismatch errors.

Clang's counterpart is `#pragma clang attribute push` with a `target` attribute and `apply_to = function`. I guard it with `__clang__` so GCC never sees it. For AVX-512 I pass "avx2,fma,avx512f,avx512bw", which should match whatever the GCC target line in `sixteen` enables; that still needs a check. The attribute region must cover only the `using L` line and the include, and it must pop before the GCC pops so the nesting stays balanced. A test should build under both compilers and check the AVX2 and AVX-512 composite results against the scalar path.